Several source files break from the project's formatting style. Some lines run past the column limit, and braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis instead of taking a plain indent. The code should be brought into line with the configured formatter so that future changes produce clean, minimal diffs.

In Application::start the connect call to SingleInstance::activationRequested sits on one over-long line. In reportDriveTableProblems the braced argument to platform::messageBox is written as {QMessageBox::Warning, ...} with its continuation lines aligned under the opening brace. The same pattern turns up in the other messageBox calls, in a tr(...).arg chain, and in a long QVERIFY2 condition in a test. All of it looks like formatting that drifted from what the formatter now produces: spaces inside braces, a fixed continuation indent instead of alignment, and long expressions broken before operators.

I am reformatting these files to the formatter's output rather than hand-tuning each line, so the result stays reproducible. The changes are purely whitespace and line breaks, and no tokens change, so behaviour is identical. That includes the message texts and the test assertions. The only check needed is that everything still compiles and the existing tests still pass unchanged.